Service requests made by the search thread have no bound on reply size, and they never time out when a reply stops arriving. A huge or stalled reply can hang a request or eat memory. Replies that are too large or stalled should end in the normal failure path. Tests must be able to lower both limits.

Today RunRequest fills the request with a connect timeout, a redirect cap and the cancel flag, but it sets stallSeconds to 0, so a reply can go silent forever. Nothing caps the body size either, so a stalled or oversized reply either hangs the thread or grows without end. The request structure probably already honours stallSeconds and a maxBodyBytes field, and either one ends the request as a failure. That still needs a look.

I want the defaults to come from build settings, VEMO_REPLY_MAX_BYTES and VEMO_REPLY_STALL_SECONDS, so deployments can tune them. Tests also need to shrink them. Compile-time constants like kConnectTimeoutMs would not allow that. So I am adding a static accessor that returns a function-local struct holding atomics, because tests set the values while worker threads read them.

The test should check three cases. A body under the cap comes back whole. A body over the cap gives the failure text after the normal start, end and done events. A server that never answers gives the same failure text. The test should then restore the limits and check that the default leaves room for at least 32 MiB.